When saving a result text fails, the user gets a real explanation only for "in use" and "write-protected". Two failures of the file writer need their own messages. One is a target reached through another user's symbolic link in a shared folder, which is refused. The other is a file written over in part, where the user must learn where its old content is kept, or that it could not be kept.

Today speichereErgebnisText turns LastWriteFault() into a message for InUse and WriteProtected. Every other fault falls through to strerror(errno) or a generic "cannot be written". The shared writer now can report two new faults. LinkRefused means a link in the last place that the system would not follow for this process, another user's link in a shared folder. Damaged means an in-place write that went wrong partway. For Damaged, errno tells the user nothing about the state of their file. So I add a branch for each, placed before the errno fallback.

For Damaged I read LastKeptCopy(). It is probably filled from the replacement's keptCopy() when the fault is recorded. If it is empty, I say the old content could not be kept. Otherwise I name the quoted path. LastKeptCopy() itself, and its reset between writes, need a look in the header and implementation. Tests should check both Damaged wordings, the LinkRefused message, and that other faults still reach the errno text.